The dataaccess library can be built only as part of the program that uses it. When it is built as a shared library, consumers such as the command-line tool or tests cannot link against the catalog classes and free functions in its public headers: CatalogColumn, CatalogColumns, CatalogTable, CatalogTables and CatalogConnection, the abstract interfaces they derive from, and the snapshot and comparison helpers. The link fails, or the classes' type information and vtables are missing across the boundary. Every type and function a client uses should be reachable from outside the shared library, and static builds should keep working as they do now.

The catalog header declares the concrete classes every driver returns. CatalogConnection wraps a connect string and database name, CatalogTables owns the tables, and CatalogColumns keeps one table's columns as a run in a CatalogStore. None of them, and none of the interfaces behind them (DataColumn, ColumnCollection, DataTable, TableCollection, DataConnection), carry any visibility annotation. On Windows nothing is exported from a DLL unless it is marked. With hidden-by-default visibility elsewhere, the same holds. So a client that calls ReadSnapshot and gets back a std::unique_ptr<CatalogConnection> cannot resolve the constructors, the out-of-line members such as CatalogTables' constructor and destructor, or the typeinfo needed to dynamic_cast across the boundary.

The fix I'm going with is a per-library export macro from a generated dataaccess_export.h. I'll include that header here and put DATAACCESS_EXPORT on each of the five catalog classes. The base interfaces in the data-objects header need the same treatment, because exporting a derived class whose polymorphic base has hidden typeinfo causes warnings and broken RTTI. I considered listing symbols in a .def file or exporting all symbols globally. The macro is what the rest of the headers will use, and it collapses to nothing in static builds, so those stay the same. The free functions (NameFromBytes, SizesMatch, ComparesColumnTypes, ReadSnapshot, WriteSnapshot, the expression and index helpers, ServerTableName) and SqliteDriver get the macro too. One edge case is the Enumerator class template: exporting a template is mostly a no-op until it is instantiated, so that should be checked on MSVC. Another is that CatalogColumn must stay within its 24-byte static_assert. Class-level export adds no data, so that still holds.

For testing, the library should be built shared and a small consumer linked against it. That consumer reads a snapshot, walks tables and columns through the interfaces, and dynamic_casts a DataConnection to CatalogConnection. A static build should also still link.